The player store's single-copy lock fails open too easily. When something other than a usable lock file sits at its name, a second copy is let in and can save its credit over the first one's. That something might be a directory, a FIFO, a symbolic link, or a file owned by another user that cannot be read. A FIFO there can even make the start hang. A second start should be refused whenever a first copy is running, whatever occupies that name. The game should only run unlocked when no lock of any kind can be had, such as when no folder can be made for the store.

Right now `QtInstanceLock::take` makes the store's folder, then opens `slots-tilvo.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It falls back to a read-only open, or a chmod, when it gets `EACCES`, and then flocks the result, retrying when the name was unlinked under it. Any open it cannot get ends as `Outcome::Unavailable`, and `takeStoreLock` lets the game play in that case, since "unavailable" was meant for a read-only folder. The result is that a directory, a link, a FIFO or another user's file at that name makes every copy report Unavailable, and every copy then plays. The read-only open also lacks `O_NONBLOCK`, so a FIFO could block the start while it waits for a writer.

The cause is that the file is the only thing locked, and the file's name is not under our control. I can't fix it by clearing the name: I can't remove another user's file or a non-empty directory, and deleting whatever is there is not this code's business. What every copy on the store can always open is the folder itself, opened `O_RDONLY | O_DIRECTORY`. So I lock that first with `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means HeldElsewhere, and any other failure is noted as a reason. I still keep the file lock, because some file systems probably refuse to lock a directory. On those the file is the only lock, and a copy that could lock only the file must still keep others out.

I'm splitting `take` into `takeFolder` and `takeFile`. Each reports a reason through a string instead of writing `problem_` directly, so `take` can put both reasons into one message. The combinations are these:
- If the folder is held elsewhere, stop at once.
- If the file is held elsewhere, drop the folder lock I just took and report HeldElsewhere. Otherwise I would sit on the folder while another copy holds the file.
- If the file is unavailable but I hold the folder, that counts as Taken.
- Only when both are unavailable is the result Unavailable, with `problem_` naming the folder and the path with their reasons.

The early return in `take` has to treat a held folder as already taken too. Every open of the file gets `O_NONBLOCK` through one shared flag set, so a FIFO can't stall it.

Order matters on the way out. The destructor still unlinks the file while holding it and then closes it, but now the folder's descriptor is closed last. Until then no other copy gets past the folder to the file, so a copy that starts during shutdown can't grab a file that is about to vanish. The header needs a `folderFd_` member next to `fd_`, plus the two private declarations, and its class comment should say both things are locked. The `Unavailable` comment in the port interface and the comment by `takeStoreLock` should stop citing a read-only folder. The example is now that no folder can be made for the store.

The tests should pin down the sequence rather than one start. A first copy takes the lock, a second is refused while the first holds it, and a third takes it once the first has ended, so "THT". That needs to hold for each odd thing put at the lock file's name: a directory, a FIFO, a symbolic link, and a file the player can't read. I'll run it in a forked child that reports its letters through a pipe. When running as root it should drop to an unprivileged uid first, because root could open the file whatever its mode. The ownership setup has to use `lchown` so a link is given away and not its target.

The normal path and the old read-only-file chmod recovery should keep working, and I'll check that `problem_` still reads sensibly when both locks fail.